When a batch runs on a terminal, the progress bar redraws in place, so a drawing that fails leaves no trace on screen. Only the counter moves. I want each failed drawing reported on its own line above the bar, giving its file name and the reason it failed. The bar should keep running below it, so problems are visible while the batch is still going.

Today Progress::Done writes a carriage return, the bar and three trailing blanks on a terminal. It ignores the name and the outcome completely. The non-terminal path already prints one line per drawing through ProgressLine, so only the terminal path loses failures. Done cannot tell a failure from a success, so it needs a `failed` flag. MeasureAll can pass `records[i].status != Status::kMeasured`, since it already has the record. I prefer this to having Progress parse the outcome text. Every call site has to change, including the tests.

On a failure I return to column 0 and write "name: outcome". I pad it with blanks up to the bar's length so it fully overwrites the bar. Then I end that line and redraw the bar on a fresh line. A message longer than the bar gets no padding, which is fine. The old three-blank padding becomes unnecessary. In quiet mode nothing should print, as before. The test should pin the exact terminal output for one success and one failure: the initial empty bar, the bar at 1/2, the padded failure line, and the bar at 2/2 ending with Finish's newline. It should also check that the quiet instance stays empty.